The run's shared state exposes its flags and texts (bolRunFlag, bolTORV, strDBNAME and the others) as public fields, and any part can write them. The wanted outcome is that the parts report what happened and only read the state. The run alone should decide the job site, the database and whether it is updated. The tests should read the state through that read-only view.

Today RunState holds public fields such as bolRunFlag, bolDBOK, bolDBComplete, bolTORV, strDBNAME and strTargetPath. DefinitionComparison sets bolDBOK and bolDBComplete to false by hand each time it skips a database, repeating a three-line pattern. The tests peek at the same fields. Because nothing guards these writes, a part could clear or set a flag the run owns. The class is being reshaped into UpdateState. It will expose const accessors and offer calls that record an event, such as noteDatabaseSkipped, startRun and stampRun. What only DefinitionUpdate decides becomes protected.

In this test file the work is mechanical. The TORV test's yield hook now reads databaseName() and hasTorv(). The error-answered-Yes test checks runFlag() where it used to check bolRunFlag. The expectations stay the same: the TORV map still reads SITEDB false, QOX and LATER true. The run flag still stays set after a Yes. The other test files and any remaining readers of the old field names probably still need a look.